In the program's help text, command summaries under "Polecenia:" always start at column 16. A long command name runs into or past that column, so its summary is crowded or out of line with the others. All summaries should start in one column, two blanks past the longest name.

Right now programHelpText writes each command as two spaces plus the name and hands the summary to wrap with a fixed indent of 16 and the current width of the head. Names up to about twelve characters leave a clear gap. A longer name reaches or passes column 16, so that summary probably ends up glued to the name or out of line. I'll compute one column for the whole list: the largest of 16 and name length plus 4 (two leading spaces, two blanks). Then I pass that column to every wrap call. Keeping 16 as the floor leaves the usual layout unchanged for short names. A per-row column would break the alignment. This needs std::max, so algorithm gets included.

One caveat: name.size() counts bytes. A name with Polish letters therefore gets a slightly wider gap, which looks fine. A test should check that a long name pushes every summary, including continuation lines, to the same column, and that short-name lists still start at 16.